The add-operator and edit-operator dialogs each declare and build the same six text boxes and the same 退出 and 帮助 buttons, captions and tab order included. I want one shared definition that both dialogs use, the way the role dialogs already work. Then a fix or tweak to the common form lands in both at once.

frmAddUser's header declares its own txtID, txtName, txtPassword, txtAffirmPassword, txtDept and txtTk line edits plus cmdExit and cmdHelp. Its constructor creates each box with textBox or passwordBox, captions them in a QFormLayout, makes the add/exit/help buttons and sets the whole tab chain by hand. frmEditUser's header repeats the same eight members. I'll move them into a UserForm::Controls struct and have both dialogs inherit it alongside QDialog. That mirrors what the role dialogs are moving to with RoleForm::Controls. The other option is a build function that returns a struct of pointers, and I'm dropping that pattern because the forms would have to copy every pointer out of it.

frmAddUser keeps ListView1 and cmdAdd as its own members. The shared setupFields takes the Tk caption, and setupButtons takes the action name and caption, the button layout and the widget to tab from. So the two tab steps from txtDept to txtTk and on to ListView1 stay explicit in the constructor. The slots keep referring to txtID and the other boxes unqualified through the base. frmEditUser needs the same rework in its .cpp. Tests should check object names, the default button and the full tab order in both dialogs.